When an archive passes the checks at opening but is later found damaged, or the disk fails during a read, the whole application dies. The process aborts with "terminate called after throwing an instance of 'skarna::SqliteError'". This happens when choosing a period such as Whole Mission or Last Pass. The window should stay open. Its status line should name the archive's path, followed by the database's error text. Losing the window and any unsaved context over one bad read is far worse than a clear message.

Today ArchiveSession::open builds the ArchiveReader and then calls choosePeriod. The choice overload of choosePeriod calls reader_->lastPass() or lastSpan() and then the period overload, which loads frames and redraws. None of these catch anything. Once another connection commits, the window's connection rereads the file, and damaged pages surface as SqliteError. That exception climbs out through the Qt action handler and terminates the process.

I plan a private template, readSaying, that runs a reading inside a try block and catches SqliteError. On failure it writes "<path>: <what>" into session.view.Text4, which is where the window already reports what it is doing, and returns. If no archive is held, it uses "the archive" as the name. To avoid nested catches, I move the body of the period overload into a private showPeriod that does no catching. Both public choosePeriod overloads and open wrap their reads in readSaying. Wrapping only the outer entry points would miss the reader construction inside open. Catching inside loadArchivePeriod would spread the same handling into every caller. I also rename viewChanged to showView, and the header has to declare readSaying, showPeriod and showView. I still need to check any other caller of viewChanged.

The test opens the archive, then commits a frame through a second writable connection so the window's cache goes stale. It then overwrites everything past byte 4096 with 0x5A. For both Whole Mission and Last Pass it checks that the status starts with the archive path followed by ": " and that it contains "malformed"; after both, it checks that the window stays visible. Running both periods covers the path through lastPass as well as the plain load.